In the project window the list of project entries, the long comment of the selected entry, and the file text sit as three separate panes of one vertical splitter. The comment gets its own pane, so it can end up far from the list or take more room than a short note needs. The comment should sit directly under the list and stay only a few lines tall, with the list and file text sharing the remaining height evenly. The internal row-id column must stay hidden in the list, and selecting a row should land on the first visible column.

At present buildControls puts m_dbgProject, m_meComment and m_meFile directly into one vertical QSplitter. The stretch factors are 3, 0 and 3, but the comment is still a splitter child, so the user can drag it open and nothing caps its height. It reads as a third section of the window rather than as a caption for the selected row. I want the comment tied to the list. So I will make a small container widget, listPane, as the first splitter child, with a zero-margin QVBoxLayout. The grid goes in with stretch 1 and the comment goes below it. The splitter then has only two children, so I set both stretch factors to 1. To keep the comment compact I cap m_meComment's maximum height at three line spacings from QFontMetrics of its own font, plus 12 pixels for the frame and margins. That needs the QFontMetrics include. Basing the cap on the font rather than a fixed pixel count keeps it right when the font changes.

I considered leaving the three-way splitter and only adjusting stretch factors. That would not stop the user dragging the comment taller, and the comment pane would still sit between handles that no longer mean much. Nesting the comment with the grid is the only way to make it move and resize with the list.

While here, I want to look at how the row-id column is hidden. listShown calls setColumnHidden(gridColumn(c), …) and setCurrentRow checks isColumnHidden(gridColumn(column)). Both setColumnHidden and isColumnHidden on the view take logical model columns. If gridColumn returns some other numbering, probably a visual position, the hidden column can drift from rowIdColumn once columns are reordered. setCurrentRow could then skip the wrong column or choose a hidden one. Passing the model column c directly matches what those calls expect. I still need to check whether gridColumn has other callers that depend on its current meaning.

For the test, the Slovenian-texts screenshot is currently taken before any project has entries, so the new layout would show an empty list. I will write two procedure files, register them under PRJ with a comment "prvi" on P_ONE, select PRJ and PROCEDURE, and wait until names lists P_ONE and P_TWO and the window is no longer busy. Only then do I take the shot. The create-script dialog can then take the current type text. A check that the first selected index is not in the row-id column would pin down the column change.